The way the load command lists a device's settable fields is private to its own source file. A backup feature now needs exactly that listing, including how secrets are masked and how list entries are labelled, so it can write a device's current settings as a plan to re-apply later. Separately, device jobs are gaining options such as checking a device after an update, and load must keep working as those options are added.

Right now `settableFields` sits in the anonymous namespace with the other load helpers, so it is only visible inside this file. A backup that writes out what each device currently holds should produce the same field set load shows. That means text as it stands, a list entry by its label, or "#N" when the label is ambiguous. Writing a second copy would let the two drift apart. I am moving the function out of the anonymous namespace into `lv` and including "backupplan.h", which probably declares it. The remaining helpers, `everyDevice` and `loadJobs`, stay private in a new anonymous namespace that opens right after it.

`loadJobs` builds `JobSettings` positionally as {Load, false, timeoutMs}. Since `JobSettings` is gaining fields such as `verify`, positional order is fragile. I am switching to setting `mode` and `timeoutMs` by name and leaving everything else at its default, so load still does not force and never verifies. A test should confirm load output is unchanged, and that a backup and a load of the same device list identical fields, masked the same way.